The viewer's status bar only shows the display parameters. It says nothing about which file is open, how large it is, or which byte sits under the mouse pointer. That makes it hard to find an offset in a dump. I want a second, right-aligned field showing the file name and size, plus the byte under the pointer in decimal and hex. When a strip view is drawn, it should also show the strip number.

Right now the main window's status bar has a first field that reads like "Disp:0,width=3,x=8,y=2,size:7" when the mouse moves over the canvas. Nothing else tells the user where in the data they are. The shell's status bar needs fields that share the leftover width and hold right-aligned text, so the second field can sit at the right edge. I plan to put the text itself in a pure engine function built from view options, data size, file name and pointer position. That function can be tested without a window, including the cases with no byte to report: the pointer over the checkerboard, or a first byte before the data. In those cases it shows only name and size. Long names get shortened in the middle with "...".

In the main window test I want to pin down the exact text. With the pointer at (17, 5) it should read "data.bin, 4096 bytes | byte 7 $0007", right-aligned. After switching to kCommandMulti and moving the pointer to (60, 5), it should report byte 774 $0306 in strip 2. The test helper reads the second label and marks right alignment with "<". That checks the mouse path updates the second field and not only the first.